Font family settings in the property editor currently get no dedicated picker. That makes choosing a font awkward and allows values that match no installed font. The editor should offer a combo box that lists the available scalable font families and shows the setting's current family. Picking a family, or moving focus away from the box, should store the choice. Read-only settings should show the box disabled.

Other controls such as ListedChoiceControl already follow a pattern. They derive from SettingControl, call setEditor with their widget, install an event filter, override updateDisplay, and send values through checkAndEmit from a private commit() guarded by refreshing() and readOnly(). I want a FontFamilyControl built the same way. I'll use a QFontComboBox restricted to ScalableFonts rather than filling a plain list from QFontDatabase, because it already knows the families and draws them. I store it as a QComboBox* so the header only needs the base type and can expose combo() for tests. updateDisplay blocks signals while it calls setCurrentFont(QFont(value)), so a refresh never echoes back as an edit, and then clears the error state. Commits come from activated(int) and from FocusOut in the filter. The filter then passes the event on to SettingControl::eventFilter.

A stored family may not be installed. QFontComboBox then resolves to some fallback, and committing on focus-out could silently write that fallback back. That behaviour needs a look. I also still need to check that makeSettingControl maps FontFamily settings to this control. A test should create a FontFamily setting, confirm that the editor is a QComboBox, and check that selecting a family emits it.